On POSIX systems, the rolling log file should be readable only by the user who owns it. Today a new log file probably takes its mode from the umask, and an existing one keeps whatever mode it had. The log can hold what clients and servers sent, so other local users should not be able to read it. This must hold for a freshly created log, for one that already existed with wide permissions, and for the file left behind after a roll.

As far as I can tell, RollingLogFile opens its file in the usual way. A file it creates then gets the process umask, which often leaves it readable by group and others. A file that already exists keeps the mode it had, even 0777. Setting a creation mode alone is not enough, because that mode only applies when the file is created. So I also need to tighten the mode of a file that is already there when it is opened. When the log rolls, the current file is probably renamed to the numbered one, and a rename keeps the mode. If every file the log opens gets owner read and write only, the rolled file should follow. I still need to check how the roll reopens its file.

The test runs on non-Windows systems only, because the POSIX permission bits mean little there. It uses a 64-byte limit with two 40-character lines so the log rolls once. It covers a fresh path and an existing file that was set to fs::perms::all. For each, it checks that both the path and Numbered(path, 1) have exactly owner_read and owner_write under fs::perms::mask.